On small chart windows the axis tick labels crowd together and the chart toolkit elides the ones that collide. What's left is a row of truncated or missing numbers, and the scale is hard to read. The ticks should stay at round 1, 2 or 5 intervals and give about six divisions when there is room. When the plot area is too narrow or too short for that many labels to stand apart, there should be fewer divisions, and this should update as the window is resized or zoomed. While at it, the analysis-window test file should get consistent formatting.

Today the chart view picks its tick interval with a helper that always aims for six divisions of the range, whatever the plot's size. A free function sets the interval before the range, so a wide new range never briefly gets millions of ticks. A second free function hooks rangeChanged so that zooming refines the interval. Neither looks at the plot area. A chart squeezed into a small form still gets six labels along each axis, and the toolkit elides the ones that overlap.

The cause is that the division count is a constant. I want it to depend on the plot area's size: width along x, where labels need room for their width, and height along y, where they need room for their height. The count is clamped between 2 and 6. NiceStep keeps its 1/2/5 rounding but takes the division count as an argument. That needs the chart's plotArea and must know which axis it is looking at, so the range-setting and refresh helpers become members of the view rather than free functions in the anonymous namespace. They also need declarations in the header. I'll connect QChart::plotAreaChanged so that a resize recomputes both axes. The rangeChanged hook then calls the same refresh instead of its own lambda. The refresh only sets the interval when it actually differs, so the two signals don't trigger redundant relayouts.

I could instead change the label format or font size, or let the toolkit's automatic tick count handle it. But the code already sets interval-based ticks anchored at 0 with a "%.15g" format, and the round-step behaviour is worth keeping. Counting how many labels physically fit is the smaller change.

There are a few edge cases. Before the chart is laid out, the plot area can be empty, so a non-positive pixel size falls back to six divisions. NiceStep still returns 1 for a non-positive or non-finite range. The interval must still be set before the range in SetRange, which now goes through TickStep and so uses the current plot area.

The test file for the recurrence analysis form (TForm10) only needs reformatting to match the project formatter's column limit. Grid's one-line body gets split out. Long EXPECT_EQ calls on the spin box limits and on the input box caption, prompt and value concatenations get wrapped. The range-for that builds the expected row moves its body to its own line. One expectation on the double-option row's trailing columns is joined back onto one line. I'll also put braces around the single-statement if that wraps an EXPECT_TRUE when the search was stopped. gtest's EXPECT macros expand into if/else constructs, so a braceless if around them probably invites ambiguous-else warnings. None of these edits change what the tests assert.

For tests, the chart behaviour should be pinned by resizing a TChartView. A very narrow plot should give a coarser interval than a wide one over the same range. A plot with no area yet should still give the six-division step. Zooming, or setting a new range on a small plot, should keep the reduced division count. Existing expectations that depend on a particular tick interval at default size probably need checking against the new size-dependent logic. The form tests here should pass unchanged, since only their layout moves.